The overlay font descriptions are named as "specs" (OverlayFontSpec, kDebugFontSpec). That name says little about what the record holds: how a font is laid out on its texture, meaning the cell grid, the character range, an optional source rectangle and the advance and line height. The names should describe this, and every user should follow consistently. Behaviour must not change.

Today the header declares a struct, OverlayFontSpec, that says how one overlay font is cut from its texture. It holds the file, the cell width and height, the first and last codes, an optional source rectangle, and the char width and height, where 0 means the cell's size. The layout file defines six such constants, kFont08 through kFont32, plus kDebugFontSpec, and OverlayFontChoice holds a large and a small one. CResourceScene::LoadFont takes one as `spec`. It loads the texture, initializes the CSpriteFont, and applies the source rect and the sizes only when they are set. "Spec" is vague next to ComputeScreenLayout and ScreenLayout in the same header. The data is layout, so I am renaming the type to OverlayFontLayout and the debug constant to kDebugFontLayout to match.

This is a pure rename, so I keep the fields, their order and the brace initializers unchanged. The kFont constants keep their names because they name the fonts, not the type. In LoadFont I also rename the parameter to `layout` so the body reads consistently. The header's extern, the definition, OverlayFontChoice, the private LoadFont declaration and the Initialize call must all change together. I still need to search the project for any other use of the old names. No new test is needed: the build proves the rename, and existing behaviour (font 2 is the 8-pixel font, and fonts 0 and 1 are chosen by width) should stay the same.